The text effects helper that locks a GDI+ bitmap's pixels only works on the whole bitmap, always for read and write. The gradient outline renderer needs just one row, read-only. So it locks and unlocks by hand, and its early-return paths are easy to get wrong. I want the helper to take a lock mode and an optional sub-rectangle, with the whole bitmap for read and write still the default. Callers should then never pair LockBits and UnlockBits themselves. The unlock should follow the same scoped-cleanup style the engine uses for other handles.

Today `BitmapLock` builds a rectangle covering the whole bitmap and calls LockBits with read|write and 32bpp ARGB. It records success in `m_locked` and calls UnlockBits in its destructor when that flag is set. `RenderGradientRow` needs a single row in read-only mode, so it does all of this itself. It calls LockBits, returns early on failure, walks `Scan0` using the stride, and unlocks at the end. The common header now has a `LockedBitsTraits<Bitmap, BitmapData>` for `TScopedHandle`, whose Close calls `bitmap->UnlockBits` on the data record. It fits this class exactly.

I'm giving the constructor two defaulted parameters: a `mode` that defaults to read|write, and an `area` pointer that defaults to null, meaning the whole bitmap. Existing callers keep their behaviour. I'm replacing `m_bitmap` and `m_locked` with a `TScopedHandle<Traits>` that starts null with the bitmap in its traits, and I reset it to `&m_data` only when LockBits returns Ok. `HasPixels` then checks `m_lock.IsValid()`. Member order matters here. `m_data` has to be declared before `m_lock`, so the lock is destroyed first and UnlockBits still sees a live record. I'll leave a comment saying so.

The gradient row code then becomes a `BitmapLock` with `ImageLockModeRead` and `&row`, read through `Width`, `Height` and `At`. `At` probably already uses the stride, but that needs a look. If the lock fails, the function no longer returns false right away. `colors` stays short instead, so the existing size check against `thickness` should still return false. Under a read-only lock, `At` hands out a mutable reference, so callers must not write through it. A test should lock a sub-rectangle read-only and check that `Width` and `Height` match it and that the pixel values are right. It should also confirm the bitmap can be locked again afterwards, which shows the unlock happened, and that a failed lock never calls UnlockBits.